When a key is held on the HBX menu (an arrow, or CLEAR) and the program is told to end, the hold keeps running. The arrow keeps stepping and sending values, and CLEAR keeps counting toward its later stages until the key comes up. The half-second pause after CLEAR is released does the same. Only destroying the menu stops these loops today. A held key, or a pause, should stop at once both when the program ends and when the menu goes away, with nothing more sent to the device afterwards. The front panel's held arrow and typed-value pause need the same behaviour.

Right now HbxMenu guards its waits with a shared alive_ flag. waitProcessingEvents copies it, then calls clock_.pump in PumpSliceMs slices until the time is up or the flag drops. arrowHeld and clearHeldLoop take their own copy of alive_ and test it in the loop condition, and again after the loop. That covers only one case: the menu being destroyed while events run. When the program ends, alive_ stays set, so `while (*alive && state_.ButtonHeld)` keeps going. The arrow keeps calling repeat.step, ApplyEditValue and send, and clearHeldLoop can still reach its later stages. frmKD has the same shape with a QPointer in place of alive_.

I don't want to add a second "has the program ended" test next to every alive check. That would spread two conditions over every loop, in both panels. Instead I'll give the menu a way to begin a wait, through waits_.begin() and beginWait() on the panel. The wait it returns answers one question per step: forSeconds or slice says false once the program has ended or the owner is gone. That replaces waitProcessingEvents and PumpSliceMs in this file and in the panel base. For the program-end side, the menu has to see the program context, so HbxMenu's constructor takes the context. The test fixtures that build HbxMenu and FrontPanelMenu pass it in. ReadAllState now takes state_ explicitly. I still need to check that its other callers match the new signature.

The main edge case is what happens after a wait says false. The object may already be destroyed, so the loops have to return straight away and touch no member. In arrowHeld that means returning from inside the loop, so "<>IGN 0" is not sent and the info timer is not restarted. In clearHeldLoop, a false slice() returns before the firstSent tail, so there is no blinking lamp, no timer re-enable and no ReadAllState. This also holds when the first notice has already gone out. Each loop creates its wait once before it starts and reuses it for every step. clearReleased makes a one-off wait for ClearPauseSeconds and ignores the result, because nothing follows the pause. In frmKD::typeSetPoint, a false result returns the stored value before MenuState is restored or the CHG command is written.

The loop conditions become plain `state_.ButtonHeld`, and the alive_ copies in this file disappear. I should still check whether alive_ has other users before removing it from the class.

A test should hold Up in idle, reset the menu at 0.6 seconds, and expect the call to return within a second with exactly three VOLT sends. It should then build a fresh menu, open it, hold CLEAR, and end the program at six seconds. It should expect a return before 6.5 seconds, with only "<>CLR 1" sent. The clock callback should clear ButtonHeld after a long stretch, so a hold that misses the stop fails the test instead of hanging it. On the panel side, the matching tests are a held arrow ended by endProgram, and a typed value's pause ended by closing the panel, with no CHG command sent.